Saving today decides whether a file is write-protected by looking only at its owner's write bit. It ignores who actually runs the program. A file that belongs to another user, or sits in a folder the user cannot write in, passes the check, and the save then fails with a raw system error or even replaces another user's file. A file of the open document can also be overwritten by an unrelated save. A name that differs only in letter case creates a second file beside the first. A new set may also default to a folder the user cannot write. Saves should refuse these cases clearly and write to the right file.

Right now `refusal` stats the target and calls it `write_protected` only when `S_IWUSR` is clear. It treats the folder as read-only (`EACCES`) only when the folder's owner bit is clear. Both tests read mode bits as if the person running the program were the owner. For an ordinary user, that is wrong whenever the file or folder belongs to someone else. A 0644 file owned by another user looks writable to this check. The rename then either fails with a system error the message box words poorly, or it succeeds because the folder is writable and the other user's file gets replaced. Both writers also call `written_path` on the name exactly as given. A file whose name differs only in letter case is therefore never found, and a disk blind to case ends up with two files it takes for one.

I will ask the system instead of reading bits. `faccessat` with `AT_EACCESS` judges W_OK for the file and W_OK|X_OK for the folder as the effective user. Root is the exception, because the system lets the administrator write anything. For root I keep the owner's write bit as the meaning of write protection, so a 0444 file is still refused for him. When the call fails, I keep `errno` (falling back to `EACCES`) and pass `EROFS` through. A read-only disk is then reported as that and not as a protected file or folder. If the folder cannot be stat'ed or is not a directory, I return 0 and let the write itself report the failure, as the old code effectively did.

Access alone misses the sticky folder. There, a writable folder still lets only the file's owner, the folder's owner, or root replace a file. So when the file exists, the user is not root, the folder has `S_ISVTX`, and neither the file nor the folder is his, I return `write_protected`.

Files of the open document are the other gap. Before the access check, I consult `open_document_refusal` for the requested path and, when it differs, the resolved target. That keeps an unrelated save from clobbering what is open. The document's own save has to be allowed through, so callers that write the open document must declare it. `write_deck_files` builds an `OwnSave` from `paths_of(group)` for that reason. How `OwnSave` registers its paths still needs a look in open_document. For letter case, I resolve the name through `resolve_existing` only when nothing exists at the exact name (using `symlink_status`, so a dangling link counts as there). Both `SafeFileWriter::open` and `write_files_together` use this. In a group, if the case-variant file is itself named by another entry, probably one being removed, the written file keeps its own spelling. Otherwise it would overwrite the file the group means to take away.

Elsewhere, I expose `may_write_in` with the same judgement, so `NewSet` can place new.set in the start folder when it is writable and fall back to the user folder otherwise, or to the start folder when there is no user folder. `FinalFileName` is split from `CheckFileName`, and `check_final_name` drops its own-file parameters in favour of `refuse_open_document_file`. The header comments for `open` and `write_files_together` need to describe the new refusals and the case handling.

Tests should pin down the following:
- as a non-root user, a writable folder holding another user's 0644 file refuses with the write-protected reason and leaves the file intact;
- a root-run write of a 0444 file is refused;
- a sticky folder refuses another user's file;
- a read-only mount reports `EROFS`;
- writing "foo.set" when "Foo.set" exists replaces it and no second file appears;
- a group writing "foo.set" while removing "Foo.set" keeps both names distinct;
- an open document's file is refused unless an `OwnSave` covers it;
- `may_write_in` returns false for an unwritable folder.